The registration test under regsvr32 only checks that keys show up in the current user's hive and not the machine's. It says nothing about how registration treats keys already present. We want coverage that a stale subkey under the class key is cleared on register, and that unregistering leaves in place a ProgID key that another program still uses, while our own entries are removed.

Right now Regsvr32RegistersForTheCurrentUserAndUnregistersAll registers the built module through regsvr32 and calls expectRegistered against kUserClasses. It checks that the class key does not land under kMachineClasses, then unregisters. It never seeds any existing state, so it cannot tell a registrar that wipes whole trees from one that respects per-key removal semantics. As I understand the registration script, the CLSID key is marked ForceRemove and the ProgID keys are not. Registering should therefore clear leftovers under the CLSID key, and unregistering should keep a ProgID key that still has foreign children. That is behaviour worth pinning down, and it probably needs checking in the registrar code too.

Before registering, I seed the state with `reg add`: a Stale subkey under the user CLSID key, and a default value of "open" under Kelmo.orvanta\shell, standing in for another program's data. After registering, the Stale subkey must be gone. After unregistering, the shell default value must still read "open", and our own CurVer subkey under the ProgID must be gone. The ProgID key survives, so the test has to delete Kelmo.orvanta itself at the end. Otherwise it leaks into later tests in the fixture.